When a download fails, its row just says "ERROR" and gives no reason. A failed page fetch, a page with no video address and a bad server answer all look the same. Each failed row should explain in plain words, in its status tool tip, what went wrong and what to try, and a completed row should show no tip.

The run test FailedPagesAndFilesEndInErrorNeverComplete already checks that the failing items end in "ERROR" and that the good item ends "Complete". It says nothing about why an item failed, so the grid can stay silent and the test still passes. I want the test to pin the explanation each failure leaves on its status cell. A page fetch answered with 404 should read "The page could not be fetched (the server answered 404). Check the address, or try again later." A page with no video link should read "The page holds no video address. The video may have been removed, or the site has changed." A file request answered with 404 should read "The server answered 404, not the video. Try again later." The completed item's tip must be empty, so nothing stale survives.

I find rows through a fixture helper, StatusTip. It looks up the row by its ID column, not by its position in the grid, so the check holds if rows are ever re-sorted. It returns "<no row>" when no row matches, so a missing row fails clearly instead of reading as an empty tip. The form code that sets these tips still needs writing or a look, and the wording must match exactly.